The Wine-side peer tests that talk to the proxies started by tests/proxy_peers.py each carry their own copy of the same scaffolding. That copy covers reading TESS_*_PORT and other environment values, turning a Unix log path into a Z: drive path, writing and then cleaning up registry values under the shared Proxy key, and the greeting-and-echo check against the game peer. The copies have already started to differ in small ways. I want one common set of helpers, so that each test file keeps only its own cases and a fix to the setup lands everywhere at once.

Today the HTTP tunnel Wine test defines all of its own helpers. Port() reads TESS_<name>_PORT, Env() reads a variable, ReadFile() turns a Unix path into a Z:\ path and reads it, and GreetingAndEcho() checks the six-byte "GAME\x01\x02" greeting and then the ping echo. It also has a Key class that wraps RegCreateKeyExA and RegSetValueExA and is used for both "Software\\Qorvan\\Game\\Share\\Proxy" and the Internet Settings key. TunnelSettings builds two Keys, and its destructor names nine proxy values and two Internet values to delete one by one. TunnelTest calls CQVSocket::SocketInit once per suite and skips when TESS_TUNNEL_PORT is unset.

The well-proxy socket test carries nearly the same code. It has a separate WinePath and its own ProxyRegistry with private Dword and String, and its fixture skips on GAME instead of TUNNEL. The Winsock peer test and the connect benchmark repeat Port and Env as well. The signatures have already drifted: one file takes std::string and the others take const char*. That drift is the real problem.

My plan has two layers, because not every caller can use all of it. The plain environment readers, PeerPort and PeerEnv, go into a small header that the raw-Winsock test and the bench can include without pulling in CQVSocket. The second layer is a Wine socket peer-test header built on top of that. It holds kGreeting, GreetingAndEcho over CQVSocket, a PeerLog(name) that reads the TESS_<name>_LOG file through the Z: drive, and a PeerTest fixture. The fixture takes the name of the peer whose port must be present, so TunnelTest becomes PeerTest("TUNNEL") and the socket test uses PeerTest as it is, which probably means GAME is the default.

The registry part becomes CaseValues. It opens a key under HKEY_CURRENT_USER and is given, up front, the list of value names it owns. It deletes those names when it goes away. Declaring the names at construction is better than a destructor written by hand, because the cleanup list then sits next to the key and cannot drift from it. The proxy key path moves into folders_win.h as winfx::kSharedProxyKey rather than being spelled in each test. The Internet Settings key stays local to the tunnel test because nothing else uses it.

A few edge cases need care. TunnelSettings writes HttpProxyUser and HttpProxyPass only when they are given, so CaseValues must tolerate deleting a value that was never set, as RegDeleteValueA already does quietly. The order of destruction must still leave the keys clean before the next case in the loop builds its own settings. PeerLog should return an empty string when the file is not there yet, because the route-header test polls it up to 200 times, sleeping 10 ms between tries, until "POST" appears. The well-proxy file still includes <fstream> for its own uses, so I keep that include.

Behaviour should not change. Each route case still connects through CQVSocket with allowTunnel and gets "GAME\x01\x02|ping". The plain socket still ignores the tunnel. The Winsock cases still hit 407 and 401. The check is that the suites, run through tests/proxy_peers.py, pass exactly as before, and that they still skip when run on their own. It is also worth confirming that no proxy values are left behind in the registry after a run.